When a sequence of data sets is reconstructed one after another, each set is still added onto the series already loaded whenever "Add" is selected. The sets then pile up into one series. Each set of a sequence should instead replace what is loaded, whatever the "New"/"Add" choice, so that every set is reconstructed on its own.

Today chooseInDir clears the files only when LoadNewFiles is checked, and then hands the paths to filesChosen. chooseFileInfos also goes through filesChosen. filesChosen again decides from LoadNewFiles alone whether to clear before loading. This means a caller that walks a sequence, one directory or file group per step, has no way to insist on a fresh series. It inherits whatever the user left in the radio buttons. I'd rather not flip the UI button from the sequence code, because that would change the user's setting behind their back. So I'm adding a `replace` argument that defaults to false to chooseInDir and chooseFileInfos. Existing callers and the chooseDir path keep today's behaviour.

The clearing logic lives in filesChosen, which is probably connected as the dialog's slot. So I'll keep that signature, make it forward to a new private chooseFiles(files, replace), and put the "replace or LoadNewFiles" test there. chooseInDir clears up front too, so it needs the same condition. The sequence caller then passes true. A test should run a sequence with "Add" checked and check that each set is reconstructed on its own series.